The end-to-end tests each carry their own copy of the same fixture: checks before a run, starting the program (first run or restored from the tray), closing it, dismissing boxes, sending menu commands and settling the grid. They also hard-code the menu command numbers, the file-open dialog's control ids and UI texts such as the window title and backup result messages. When the program changes, these copies drift apart and fail for the wrong reasons. The tests should share one fixture and take menu ids and texts from the program itself, with no change in what they check.

Today the backup list test defines its own fixture on top of the plain gtest base. SetUp checks that a built Quillset.exe exists, that no earlier Quillset is still running and that the test folder is usable. TearDown stops the program, and there are helpers for Start (main window, then a wait for the grid), StartFirstRun, StartStoredAndRestore, CloseProgram, Dismiss, Command (a SendMessageTimeoutA of WM_COMMAND) and Settle (a WM_NULL to the grid), along with the members folder_, process_, form_ and grid_. The data file, main window and schedule/tray tests repeat almost the same code, each a little differently. The backup list CloseProgram resets process_ and the data file one does not. The main window Start does not wait for a grid, while its TearDown first presses Esc on an open popup menu.

The menu commands are bare numbers (101 for "backupファイル選択", 102 for "削除", 103 for "コピー", 104 for "編集"), and the texts are copied literals: the application title, "バックアップ成功", "バックアップ失敗" and a hand-cut 20-byte prefix of the folder-missing message. If the program renumbers a menu item or rewords a message, the tests go on sending the old id or comparing against the old text. The failure then points at the program's behaviour when the real cause is a stale constant.

I am moving the shared parts into one fixture, ProgramTest in tests/e2e/program_test.h, and deriving BackupListTest from it. Its test-specific helpers stay in place: AddThroughDialogs, Path, the column readers and FileColumn. Menu commands go through the program's MenuItemId values (bakup1, Delete1, Copy1, Edit1), using Command for sent commands and PostCommand where a dialog is going to open. The result texts come from backup_texts in backup/backup_run.h, and the title comes from form_texts. I could have kept local constants and only checked them against the program's, but that still leaves two sources of truth.

The folder-missing check needs care. The result field holds only the first 20 bytes, so I build kFolderMissing as a std::string cut with substr(0, 20) from backup_texts::kFolderMissing. This matches the old literal only as long as both use the same narrow encoding and the twentieth byte does not fall inside a double-byte character. The existing check that the saved file does not contain the full "フォルダーが見つかりません" still guards the truncation. Making kFolderMissing a std::string still works with the vector comparison and with Contains. For the file-open dialog I replace 0x480 and 0x47C with edt1 and cmb13 from dlgs.h. That header needs windows.h to come first.

The other fixtures change the same way. DataFileTest keeps its own TearDown only to close its lock handle, then calls ProgramTest::TearDown. MainWindowTest drops its local title, caption and popup-class constants but still uses kPopupMenuClass, so the shared header has to provide it. Its first-run caption becomes CaptionOf(kMinutesMode, "0"). I still need to check that the shared fixture covers every variant it replaces: Esc on a leftover popup menu before closing, the wait for the grid, and resetting process_ after CloseProgram so a second StartStoredAndRestore in the same test starts cleanly. The main window test also checked that the window was hidden until the first-run box closed, and I need to see whether the shared StartFirstRun keeps that check or whether it moves into that test.

Nothing in the tested behaviour changes, so the suite itself is the check. Every test should pass as before, especially the ones that restart the program several times within one test and the ones that open the file-open dialog. Ideally something should also tie the MenuItemId values to the items the popup menu actually dispatches, so a renumbering shows up as a clear failure and not as a silent no-op command.